The source tree has drifted from the project's formatting rules. A few test assertions have trailing comments out of alignment, some long lines overrun the column limit, and there are hand-collapsed one-liners. Re-running the formatter produces noise diffs. I want the tree formatter-clean so later changes only show real edits.

In this test, three of the negative cases in AttributedBodyLayout have trailing comments: "length 0", "runs past the end" and "invalid UTF-8". Those comments sit a couple of columns further right than the formatter would put them. That is probably a leftover from when the first expression was longer or was aligned by hand. The fix is to move the comments back to the column the formatter picks, one space after the longest statement, and leave the assertions alone. The other option would be to turn off comment alignment in the config. I won't, because everywhere else the aligned style is what people expect.

The same pass touches other files. Over-long calls get wrapped, switch cases with several statements get split out, and if/else chains get broken up. The FUZZ_CHECK macro's continuation backslashes get realigned, and a short inline helper gets collapsed onto one line. None of this changes behaviour. The check is that the tests still pass, and that running the formatter again produces no further changes.